Sky objects are currently identified by bare integers. A body is an `int` compared against `BODY_SUN` and `BODY_MOON` and cast to index the bodies table, and selection takes separate integer kind and index arguments. Nothing stops a caller from passing a kind where a body belongs, or an index out of range. Each call site also repeats its own casts. The goal is strongly typed kinds and bodies throughout the sky code and its tests, so that such mistakes fail to compile.

The command-line `--select body:` option should also accept a body's name, matched case-insensitively (for example `body:sAtUrN`). It should select the same object as the numeric form.

Right now `paint_bodies` loops an `int` from 0 to `BODY_COUNT`. It hands that integer to `place_body` and `paint_body`, and indexes `bodies_` with a `static_cast<size_t>`. Inside `paint_body` the integer is compared with `BODY_SUN` and `BODY_MOON` to decide four things: the doubled scale, the square animated frame for the sun, the tint painter for the sun, and the `PhasePainter` for the moon. Nothing in the type distinguishes a body from a star index or a kind code. The same loose integers reach `select` and `selected_object_point` as two separate ints.

I'll make `Body` a scoped enum. The loop will run over a fixed `ALL_BODIES` collection rather than a counter. One `body_index` helper will become the only place a body turns into an array position, so the scattered casts go away. The sun and moon checks become `Body::sun` and `Body::moon`, and every branch keeps the behaviour it has now. I'm not keeping the int overloads as a compatibility layer, because that would let the old mix-ups through again.

Elsewhere, `paint_body`'s declaration and `place_body` need the `Body` parameter. `body_position` needs it too, and the tests call it with `Body::moon`. Selection should take a `SkyObject` pairing a `SkyKind` with an index, with `SkyObject::of(Body)` for bodies. A default `SkyObject{}` should mean "nothing", which the nearest-object test expects once stars and constellations are hidden. `--select` should keep accepting `body:6` and also accept a body name in any letter case. `ALL_BODIES` must list the bodies in the same order as the `bodies_` table so the painting order stays the same. The tests should check that selecting `body:sAtUrN` renders pixel-identical to `body:6`. They should also confirm that the existing golden sun and moon images and the moon-phase expectations still match under the typed API.